Downloads started by a browser project send the cookies of the shared browser profile, but only cookies seen after the project's link extractor was created. The extractor keeps its own copy of the profile's cookies, and the store's reload of saved cookies does not report cookies already held in memory. So a login made in a browser tab before the first browser project starts is missing from that project's downloads, and they fetch pages as a logged-out user. Downloads should send every cookie the profile holds, whenever and wherever it was set, without making the look-up wait.

Right now TSKLinkExtractor builds the cookie mirror itself. Its constructor asks BrowserProfile() for the cookie store, connects cookieAdded and cookieRemoved to its CookieAdded and CookieRemoved slots, which write into its FCookies TCookieJar, and then calls loadAllCookies. GetCookies answers from FCookies. The profile is shared, and tabs use it long before any extractor exists.

The cause is timing. loadAllCookies delivers cookies kept from an earlier run, but it does not list cookies the store already holds in memory. Whatever a tab set before the extractor subscribed, such as a session cookie from a login, never reaches FCookies. Calling loadAllCookies again or later would not help for that reason. The only complete mirror is one that subscribes when the profile is created, before any page can set a cookie.

So I move the mirror next to the profile. A function-local static TCookieJar is created on first use. In BrowserProfile(), right after the user agent is set and before the settings, I connect the store's two signals with gProfile as context and then call loadAllCookies once. The CookieUrl and SetCookieLine helpers move with the mirror unchanged. A cookie without a leading dot keeps no Domain attribute, so it stays host-only. A removed cookie is written back with an expiry at the epoch so the jar drops it. A new free function, BrowserCookies(url), returns the mirror's Cookies(url, true), keeping HttpOnly cookies, and is declared in the profile header.

The extractor then loses its include of the cookie store and profile headers, its forward declaration of QNetworkCookie, the CookieJar include, the FCookies member, the two slots and the constructor wiring. GetCookies just forwards to BrowserCookies. The class comment should say it answers from the profile's mirror. Several extractors over time no longer each keep their own jar. The header promises BrowserCookies can be called from any thread, but the writes come from the store's signals on the profile's thread. I still need to check that TCookieJar locks on its own. ReleaseProfile also needs a look: the static mirror outlives the profile, so a profile made again later would start on the old contents plus a fresh load.

A test should pin the scenario that motivates this. Create the profile, set a cookie in the store the way a tab would, and only then ask BrowserCookies for a matching URL; it must be present. It should also check that a removed cookie disappears, that a host-only cookie does not match a subdomain while a dot-domain cookie does, that a secure cookie is absent from an http URL, and that HttpOnly cookies are included.